The transfer log shows the wrong start time for a punch received from a served machine. The time it gives is when the punch was handed on. It should be when the first byte arrived. A punch that is cut off also appears as completed. The log should give the real start time and the real outcome, and it should keep recording as machines are added under the new machine registry.

At present TransferRecorder::watch(ServedMachine&) wraps punchEnded in a lambda. That lambda always passes SendOutcome::Completed, and recordPunch stamps the record with the current time when begin() runs. ServedMachine's punchEnded now carries both the outcome (whole or cut off) and startedNs, the clock time of the first byte. So I add an optional qint64 startedNs to recordPunch. It defaults to 0, meaning "now", so the existing callers keep their meaning. With that parameter the signal can connect straight to the slot. When startedNs is positive, I work back from m_clock.nowNs() to a wall-clock time, write it into record.when with its UTC offset, and set open.startedNs so the duration counts from the first byte.

watchAll also moves from Workshop to MachineRegistry. Each Machine owns its link and may create its served side later. I therefore watch machine->link(), watch any served machine that already exists, and connect to Machine::servedCreated, and I also hook machineCreated. The forward declaration changes to match. Tests should check that a cut-off punch is logged with its outcome, that the start time comes from startedNs, and that passing 0 still means now.